Only the main window shows the Moonrill icon today. The "what's up" scan window and message boxes show a generic icon in the title bar and taskbar. Every window the program opens should carry the program's icon. That way the program looks consistent, and users can tell its dialogs apart from those of other applications.

Right now frmMain's constructor calls setWindowIcon(MoonrillIcon()) on itself. That is the only place an icon is set, so frmWhatsUp and any QMessageBox get no icon. GuiModule has a private nameApplication() that sets the application name and desktop file name. Both entry points call it, the main window path and the logon screens path. Setting an icon per window would mean touching every window class and every message box, and new dialogs would miss it. I'd rather set it once as the application-wide icon through QApplication::setWindowIcon, which Qt gives to every top-level widget that has no icon of its own.

So I'll move nameApplication into a shared SetApplicationIdentity() in its own file that also sets the window icon. Both entry points will call it, and frmMain's own setWindowIcon call and its Artwork include go away. The old test check that the main window's icon is non-null is then covered by a new test. That test calls SetApplicationIdentity and checks that the application icon's 32-pixel image matches MoonrillIcon. It then checks that a frmMain, a frmWhatsUp and a plain QMessageBox all report the same icon cacheKey.